The idle and screensaver handling is still missing on this platform, and the gap is marked only by a comment in the frame loop. Today the desktop screensaver is never allowed to start while the game sits in a window. Screensaver mode does not react to the user touching the mouse or keyboard. During demo playback the software cursor follows the live pointer rather than the recorded one. A minimised window keeps drawing. Bring these in line with the other platforms.

Today `CursorThreadProc` wakes every 10 ms and reads the live mouse state. It skips the update if the position is unchanged or nothing has been drawn yet, and otherwise moves the display's software cursor through `ddInterface->SetCursorPos`. It ignores demos and screensaver mode. `DrawFrame` has only a seam comment where the idle check belongs. I'll move the thread's body into `PollCursor` in a separate Idle.cpp. That function can follow the recorded pointer, kept in an atomic `demoCursor` packed like an lParam, whenever `cursorFromDemo` is set. It also sets `cursorMoved`, so `DrawFrame` can mark the cursor dirty and present a still screen. These values cross threads, so they are atomics.

For screensaver mode, `Start` records where the pointer rests before the thread begins, because moves should count from there and not from the first poll. A `ScreenSaverFilter` sees every message first and decides when to close. `UpdateScreenSaverPermission` runs each frame and caches its last answer in `screenSaverAllowed`, starting at -1 for unknown, so the platform's `AllowScreenSaver` is called only when the answer changes. The SDL backend needs that entry point. Tests should cover: the screensaver is held off in full screen and in screensaver mode; a small pointer jitter does not close the screensaver; a minimised window skips drawing.